The platform backends currently reach into the shell. The capture and web backends include shell/demo.h and shell/timeline.h just to work out which timeline entry a frame belongs to, and several backends depend on g_quit, which the shell defines. This breaks the layering the platform header is supposed to describe, where a backend uses only its own code and base services. The backends should still label every frame with the right entry index and start the capture clock at the same point, without knowing anything about the shell.

In the capture backend, the entry index of a frame comes from pointer arithmetic: g_current_entry minus s_first_entry. The first entry is latched lazily inside sound_stream_get_time, on the first read. That same first read also calls pass_clock_set, so the clock of pass 0 starts there. This is why the backend needs the shell's TimelineEntry type and the global g_current_entry. The web backend repeats the trick in display_present, and the quit flag lives in the shell's demo file.

I would rather have the frame loop tell the platform the index directly. At the start of each pass, before window_pump and before the sound time is read, frame_loop_step calls system_pass_begin with the entry's offset from s_timeline. In capture, s_entry starts at -1 and capture_configure resets it to -1. On the first call, system_pass_begin sees s_entry < 0 and sets the pass clock, so the clock still starts before the first time read, as it did before. display_present then just reads s_entry. An alternative would be to pass the entry into display_present, but that only covers frames that actually present, and the clock start belongs at the start of the pass anyway. g_quit moves into each backend as a definition, and the platform header declares it extern. That header also has to document the new hook.

Every backend needs the new function: the fake backend records entries, and web probably keeps g_web.entry set by its version. Tests should confirm that the fake records 0, 1, … in pass order, and that capture labels the first frame 0 with a clock of 0. They should also check that reconfiguring the capture restarts the labels and the clock.